The sales window's customer box loads every customer into memory when it opens. For a long customer list this is slow, and the box also misses customers added after the window opened. Customers should be picked the way articles are: by prefix, read from the database, and always current. When the drop-down opens on a default name such as "CONSUMIDOR FINAL", it should list from the first customer.

Today prepareOpening sorts DM1->Clientes by CLIAPE, opens it, and hands the whole CLIAPE column to CBCliente->setItems, so the list is fixed when the window opens. I'll switch the box to askDatabase on CLIENTE/CLIAPE, the same way the article code box already works. That exposes problems in PickList. First, askDatabase replaces the model, and a new model empties the box, so I'll put the text back with setEditText. Second, showPopup calls refresh(), which reads from the current text. With "CONSUMIDOR FINAL" in the box, that would list only names from that one onward.

So I'll remember in m_typed what the operator last typed. If currentText still equals that, the page is read from it; otherwise it is read from an empty prefix. A default-constructed QString is null, and PrefixListModel would bind it as NULL, which no text follows. That is why readPage must bind "" instead. The test inserts "ABREGU JUAN" after the window opens, presses F4, and expects the list to hold both names in order. It also expects the text to stay "CONSUMIDOR FINAL" and Escape to close the drop-down.